Several long statements in the routine that updates or counts products by rule (`RotinasConverte::pAtualizar`) run past the project's line-width limit. The same is true in the rule-execution code and its tests. The oversized lines include the `push_back` of each checked rule, the progress callback passed to `AtualizarLocal` and the label texts it builds. The padded ternary that picks between updating and counting a rule is also off. Bring this code in line with the project's formatting settings so that running the formatter leaves it untouched and reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

Today `pAtualizar` walks `lstTabelas` twice. In the first pass, for each checked item it pushes a `RegraDeExecucao` built from `CodigoDoItem` and `PalavrasChaveDoItem`, then calls `AtualizarLocal` with a lambda. While reading (`FaseAtualizacao::Lendo`) that lambda scales `feitos / totalFase` onto `controles_.pgbMaximo` and shows "Lendo os produtos: %1%". In the other phase it fills the bar and shows "Gravando: %1 de %2 produtos". It returns `PararAqui()` in both cases. The second pass builds the same rules for `RegistrarRegras`. Later, `regra` is chosen by a nested ternary: `AtualizarRegra` when `vGravar`, `ContarRegraLocal` when `contagemLocal`, and `ContarRegra` otherwise. The logic is fine. The problem is that several of these lines are wider than the configured column limit, and the ternary carries extra alignment spaces after `vGravar` that the current formatter settings no longer produce.

I will reformat rather than restructure. I could pull the progress lambda into a named local or hoist the percentage into a variable to shorten the lines. That would change the shape of code that other stations' tests exercise through the same callback contract, and it is not what is being asked. Wrapping at argument boundaries keeps every expression exactly as it is. So the `push_back` argument moves onto its own line, the lambda starts on a new line after `diario.get()`, the `valor` initializer breaks after `=`, the "Lendo os produtos" `QStringLiteral(...).arg(...)` chain breaks before `.arg`, and the "Gravando" one moves onto its own line after `DefinirLabel2(`. In the ternary, `vGravar ?` loses its padding while the `contagemLocal ?` and final branches keep their indentation. The short "Lendo os produtos" comment and the lines under the limit stay as they are.

The same pass has to cover the rule-execution source and the test files, because they share the formatter settings. The `RegraDeExecucao` return, `ContarRegraLocal`'s query, the `LEFT(NCM, %1) IN (%2)` builder, the `any_of`/`remove_if` calls and `ConsultaLeitura` all need rewrapping. So do the `Atualizar` lambdas in the `OutraEstacao` tests, the `SelecaoDaLeitura` row table and the like-pattern case table in `PadraoForaDaInstrucaoDaOMesmoResultado`. In the tables, one initializer per line replaces the column-aligned grid. I need to make sure no string literal is split or altered, especially the ones with escaped quotes and the Kelvin sign.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, in particular the reading-progress values in `lidas`, the stop behaviour in `PararLendoOuGravandoNaoMudaNada`, and the pattern equivalence cases. The real check is that the formatter becomes a no-op on these files afterwards, and that a whitespace-insensitive comparison shows no token differences.